The Japanese input-method switch for widgets (ImmSwitch and ImmSwitchKana) currently just flips each widget's input-method flag and hints. That reaches too far. Opening can turn the input method on for a field that had it off for its own reasons, such as a read-only line edit. It can also strip hints the widget set itself. The switch should only reopen what it closed, and leave a widget's own settings alone. The open or closed state should be what the platform's input method actually receives when it queries the focused widget. Otherwise users get conversion where none belongs.

Today setOpen reads the widget's hints and, when opening, clears both Qt::ImhLatinOnly and Qt::ImhPreferLatin; when closing it adds ImhLatinOnly. It then sets Qt::WA_InputMethodEnabled straight to the requested state. That assumes the switch is the only one managing that attribute. A QLineEdit probably manages it too: it likely keeps it off when read-only and adjusts it when the echo mode changes. So a blind set on open can enable conversion on a read-only field. The widget's own later updates may also silently undo a close, which means the attribute alone is not binding.

Clearing ImhPreferLatin is the same overreach on the hints side: closing never adds that hint, so removing it on open discards something the widget or caller chose. I'll restrict the open path to undoing only ImhLatinOnly. For the enabled state I'd rather not keep patching setAttribute calls inside setOpen. I'll put the open/closed decision behind a small kv::InputMethodGate::setOpen that owns it. It remembers whether it was the one that closed a widget, and it makes the closed state stick against the widget's own toggling. The comment at the top of the mapping needs to say the attribute is made binding by the gate.

Edge cases: closing twice and then opening once must still leave a read-only field closed, because the gate never closed something that was already disabled. A password field must keep its own Qt::ImhHiddenText after a close/open round trip. ImmSwitchKana should still enable the input method and add ImhNoPredictiveText, and turning it off should disable it again. I still need to check how the gate interacts with widgets' own attribute changes while closed.

The tests should ask the way the platform does, with a QInputMethodQueryEvent for Qt::ImEnabled and Qt::ImHints sent to a shown, focused QLineEdit, not by reading the attribute directly. They should pin the closed, open and kana states, the read-only case including a repeated close, and hint preservation on a password field.